When the VPN gateway refuses vpnc's login, the daemon restarts vpnc after a second's pause, again and again. Gateways lock an account after a few failed logins, so the daemon can lock its own user out. After three refusals in a row (vpnc exits with code 2), it should wait long enough that no hour sees more than five starts, and a stop should still end that wait at once. The daemon should also report readiness, status and stopping to a service manager that sets NOTIFY_SOCKET, without passing the variable on to vpnc.

Today supervise_client() restarts the client after every end with the same pause. It does not look at how the client ended, except to log it. SupervisorState holds only the stop signal, the latest client pid and the wake-up pipe. Nothing in it remembers earlier ends, so a refused login looks like any other failure and the retries never slow down.

I plan to add a counter of refusals in a row to the state, plus a function that takes the wait status (or -1 when none could be had) and returns the next pause. Exit code 2 raises the count. Any other end sets it back to 0, so the pattern 2, 2, 1 never reaches the long pause. From the third refusal on, the pause becomes long. I am choosing a fixed long pause over an exponential backoff because the gateway's limit is a count per time window: three quick starts and then one every 20 minutes keeps any hour at five starts or fewer. The pause has to stay interruptible by a stop, so pause_before_launch needs to take a length.

For the service manager, I read NOTIFY_SOCKET once at start-up, before the relay thread or any client exists, and then unset it, so vpnc cannot speak for the daemon. The path may begin with '@', meaning the abstract namespace. The socket must be close-on-exec. Sending must never block, failures are ignored, and a message is cut off at 255 bytes. Messages are READY=1 with the first running status, a status on each launch, a status after each end, and STOPPING=1 exactly once, which is why the state needs a flag. supervise_client() takes the target from main. The test sandbox needs a way to pass extra environment entries to the daemon.

Tests should check the following:
- A client that always exits 2 is started three times and then not again during the wait, and a SIGTERM ends the daemon within a second with status 0.
- The datagrams are READY, then status changes, then STOPPING=1 with the signal number.
- The client never sees NOTIFY_SOCKET and inherits no extra descriptor.
- Alternating exit codes keep the short pause.